UTF-16 surrogate-pair decoding is copied by hand into several places: the Han-run scan in this file, the segmenter, the reading rules, the pinyin code and the UTF-8 decoder. Each copy treats lone surrogates a little differently. One shared, consistent way to read a code point from UTF-16 text is wanted, so the copies cannot drift apart.

Today HanRunLength decodes the unit at `end` itself. It joins a high surrogate with a following low one into a code point of length two, stops on any other surrogate, and otherwise keeps going while IsHan holds. The segmenter has its own DecodeAt with an unpaired flag, the rule file has a CodePointAt that quietly returns a lone surrogate as its own value, the pinyin code has CodePointLength plus an inline formula, and text_utils has PairStartsAt and CharacterUnitsAt. These are the same idea written five times.

I am moving all of this into one shared header. It gives a CodePoint with value, units and a lone flag, and it also takes CharacterUnitsAt, the surrogate predicates, IsHan and an encoder. Each caller then includes that header. The loop here turns into decode, break on lone or non-Han, and advance by units. A lone surrogate has to stop the run, which is what the old code did. A test should check that a Han run covers an astral Han character such as U+20000, and that it ends at a lone high surrogate, at a lone low surrogate, and at a high surrogate that is the last unit of the text.